Today a program that reads the boot environment, changes a variable and saves can silently overwrite a change that another process saved in between. Only the command-line tool guards against this, by taking the location's locks itself. Any other caller of the environment class is unprotected. A copy from one location to another also depends on the caller knowing that a save may write variables the target never held. The class itself should refuse to save over a newer change, still allow deliberate replacement, and leave the location as it was after a failed save wherever possible.

Right now the tool does all the coordination itself. Its SaveLock takes the node's DeviceLock and, for the serial location, the chip's lock. It holds them from before the read until after the save, and saveUninterrupted holds signals back with SignalHold while save() runs. Environment keeps no record of what it read. So when a caller reads, releases or never takes the lock, and another process saves before this one does, save() simply writes the stale variables. A copy works by calling openDevice(target, false) after loading the variables from the source, and only the caller knows that this is a replacement. I am moving the locking into a transaction object, so the class itself has to answer whether the location is still the one it read.

I can cover that answer cheaply. A save by another process always rewrites the header of at least one copy, so I record each copy's header when it is read (readEnvironment, _examineCopy) or written. Before writing, I compare those records against the device. I also record DeviceLock::heldSince on the descriptor. If this process has held the lock without a break since the read, the serial is unchanged and nobody else can have saved. Comparing whole images would mean reading up to 128 KiB per copy for nothing, and simply requiring the lock would leave library callers that never take it unprotected.

There are several edge cases. A device given by path has only copy 0, so _copySlot must map its offset to slot 0. If a read delivers less than m_headerSize bytes, the record is marked as not known and cannot vouch for the copy, so m_headerDelivered feeds that flag. A replacement is recorded through m_replacing, set by openToReplace only after openDevice(_target, false) succeeds. openDevice(path, size, offset) clears it, so an earlier copy's intent never reaches a region opened later. A failed save needs m_unverifiedOffset and m_erasedInSave: a copy written but not verified may hold an image the board would boot from, so recovery has to put the location back and return the object to the copy that was current. Reopening for recovery must stay quiet, so I keep m_path from _openRegion.

Other pieces change with this. The tool's setOrErase stops taking _knownDevice and works it out from the path. kPathEnvSize moves into the class's source, and openLocation gives callers the tool's naming rule. The fuzz harness switches to openToReplace. Tests should cover several cases: a save refused after another writer changed a copy's header; a save allowed while the lock has been held continuously; a copy through openToReplace that saves; replacement cleared by a later openDevice on a path; and a failed save after a write that leaves the location and the object's current copy as they were.